The image button can't show a drop-down menu. A click should pop up an owner-drawn menu under the button, with optional toolbar pictures, and send the chosen command to a parent window. Owner-drawn menus also need their items sized and their mnemonic keys answered, or they show at the wrong size and keyboard letters do nothing.

The message-map macros handle WM_DRAWITEM and many other messages, but nothing routes WM_MEASUREITEM or WM_MENUCHAR to a handler. An owner-drawn popup tracked by a button sends both messages to the button window. Without entries for them, the menu cannot report item sizes, and typed letters are never matched to items. So I am adding ON_WM_MEASUREITEM and ON_WM_MENUCHAR next to ON_WM_DRAWITEM, following the same pattern. The measure-item macro calls OnMeasureItem with the control id and the cast LPMEASUREITEMSTRUCT, then sets *pResult to TRUE. The menu-char macro splits wParam into the character (LOWORD) and flags (HIWORD), wraps lParam through CMenu::FromHandle, and returns the handler's LRESULT as *pResult. That value matters, because WM_MENUCHAR encodes its action in the return.

Other code has to change with this. CWnd's base map gains the measure entry, and its OnMeasureItem finds the menu that holds the item through the tracking menu. CImageButton maps both messages and overrides them. A test should check that the mnemonics of a tracked owner-drawn menu select the right item, and that item sizes come from the menu's own MeasureItem.